The gateway stream's bookkeeping is spread across the worker as loose members: the stream header, the duplicate-frame history, the "stream active" and "header accepted" flags, and a once-per-stream notice flag. Every place that starts or ends a stream has to update several of them in step, and the disconnect cleanup already clears them by hand. I want this state owned and changed in one place, so a stream always starts and ends cleanly and the duplicate filtering can be tested on its own. Behaviour should stay the same.

Today the worker keeps `gatewayStreamHeader` as a raw `cmd12_t`. It also has a `GatewayFrameHistory` struct holding `dstar::kSuperframeFrames` entries, each a record of `gwvd::kVoiceCmd12Length` bytes plus a serial, and a running serial. Alongside these sit `gatewayStreamActive`, `gatewayHeaderAccepted` and `positionNoticeLogged`. Ending a stream means clearing `header.my[0]` and the active flag separately, as `cleanupFromGatewayDisconnect` does. The comment explains why both are needed: a header whose MY starts with a zero byte still starts a stream. Any path that clears one and forgets the other leaves the stream half-ended. The same coupling holds between "header accepted" and whether voice records have a stream to join.

I'll move all of that into one member, `gatewayStream`, of a new filter type with an `endStream()` call. Disconnect cleanup then becomes a single call that can't drift. I could keep a nested struct and still poke its fields from the worker, but that leaves the coupling in place and the logic untestable apart from the worker. Once the filter takes a header, the worker still has to send it to the device ahead of everything else, so I'm declaring `relayGatewayHeader(record, len, module)` for that step.

Every use of the removed members in the worker's source needs a look and has to go through the filter. `relayQueueNoticeLogged` stays in the worker but is "once per gateway stream", so it probably needs resetting wherever the filter starts a stream. Tests should pin down several cases. A repeated record within the superframe window is dropped. Voice arriving before any header is refused. A header with a zero MY[0] still starts a stream. `endStream()` clears both the active state and MY[0]. A new header after an end is accepted again. The position notice fires once per stream.